The process and module lists gain a new image for every row each time they are filled. On every refresh and every process click, the image lists are emptied and each row's icon is added again. Every addition costs a round trip to the system, and rows whose icons are the same still get separate images. What is wanted: all processes run from the same file share one image, all modules with the same extension share the shell's image for that extension, and refreshing or clicking again adds no images. The lists should also look exactly as they did before.

Today each fill empties the list and its image list and then adds one image per row. RefreshList calls list.Clear() and ProcessIconList.Clear(), and FillList calls images.AddIcon(item.Icon.get()) for every path. That is why a browser with many processes gets many copies of the same icon, and why a module list of DLLs gets one image for each DLL even though they all show the shell's generic DLL icon. The rows are also built with AddRow, AddSubItem and SetSubItem. That means many messages per cell, repeated on every refresh.

The cause is that an image belongs to a row, when it should belong to what decides the icon. The file info cache already holds one TFileInfoItem per file, so I can give each item a key. For a process, or for a file whose icon is its own, the key is the file name. For a module shown by extension, the key is "*" plus the extension, lowercased, because the shell picks an extension's icon without regard to case. The image list then keeps a map from key to index, and SharedImage returns the index that is already stored or adds the icon once. Since the images now last for the whole run, Clear goes away. If an icon cannot be added, its failure is remembered under its key too, so the failure is not retried on every refresh.

I could deduplicate by comparing icon pixels instead, but that would still mean extracting and drawing each icon. Keying on the file name is cheaper and is exactly what the shell's choice depends on. The rows move to owner data: ReplaceRows sets the count before the rows are filled, so the scroll bar and the room of the path column are already final when paths are fitted. The selection and focus are cleared only on the rows that hold them. If an error interrupts the fill, the list ends at the rows filled so far.

There are edge cases. A file first seen as a process may later appear in a module list, and there it must keep its own icon rather than the DLL icon. The cached item was made for the process, so its key for that file is the path, not the extension. Mixed-case extensions such as ".DLL" must map to the same key as ".dll". IconOfFile is changed to call PrivateExtractIconsA, so shell32 is not loaded just for processes. It returns the sentinel handle 1 for a file that is missing or is no executable, library or icon file, which matches what ExtractIconA did.

The test has to pin down several things. In the process list, the number of distinct images the rows show equals the image list's count. Every skylark.exe process shows the same image, and Ledger.exe shows a different one. In the many-modules process, more than 50 .dll rows all share a single image, which differs from skylark.exe's. The skylark.exe module row draws the same pixels as its process image. After Refresh and a second click, neither image list grows, the browser's image index is unchanged, the module rows show the same set of images, and no dialog has appeared.

To check the images I need small helpers. One reads a row's image through LVM_GETITEMA. One renders an image-list entry onto white so two image lists can be compared pixel by pixel. One matches a path's ending regardless of case.